The flat skinning pose exists in an SSE path and in an AVX2 path (poseFlatAvx2). Both repeat, word for word, the check that a flattened skeleton entry still matches its bone's children and weights, and the formulas that build the bone's [R·S | t] rows from its rotation, scale and translation. If one copy is changed and the other is not, the two paths drift apart without warning and give different palettes. Each check and each set of formulas should live in one place, and the results of both paths should stay exactly as they are now.

Each bone in the pose loop goes through two steps, and both paths spell each step out inline. The first is a validity check. It compares bone.children.data() and size() against entry.children and entry.childCount, and bone.weights.data() and size() against the SkinSource's weights and size. If any of these differ, the function returns false, so the caller can probably rebuild the cache. The second step builds three __m128 rows of the local [R·S | t] matrix, writing out each element the way quatToMatrix and scaleColumns form it. The AVX2 version wraps every row in bothLanes at the point of construction, so the same twelve expressions appear there a second time in a different layout.

The trouble is that the two copies must stay equal down to the bit. The comment above the flat pose says every element is the sum the scalar path forms. If someone changes the order of an operation or a sign in only one copy, the SSE and AVX2 palettes will differ, and only a direct comparison would show it. The check has the same risk: if a condition is added to one path and not the other, one path could keep using a stale cache.

I plan to move both pieces into small inline helpers in the same file. One is a predicate that takes the FlatBone, the Bone and the SkinSource and returns whether they still match. The other fills three __m128 out-parameters with the rows. The AVX2 path calls the row helper and then applies bothLanes to each result, which keeps the 128-bit row shape in one place. I considered having the helper return a small struct, or making a 256-bit variant. Out-parameters keep the call sites plain, and one 128-bit version serves both paths.

The helpers need [[gnu::always_inline]]. poseFlatAvx2 is compiled with __attribute__((target("avx2"))), while the helper is not. GCC can refuse to inline a function whose target options differ from the caller's. A real call in the middle of this hot loop would cost time, and it could also change register use around the vector code. Force-inlining a baseline function into an AVX2 caller is allowed, because the callee's target is a subset of the caller's. The expressions must be copied exactly, including the order of products and the way t.x, t.y and t.z sit in the fourth lane, so that the floating-point results do not change. Contraction into FMA inside the AVX2 caller is a point to check. The inline code was already compiled under that target before, so the behaviour should be the same as now.

No other code should need changes. The helpers are file-local and the signatures of the pose functions stay the same. The early-return semantics stay as they are: the check is negated at the call site and the function still returns false.

A test should pose a skeleton that has non-trivial rotation, non-uniform scale and a translation. It should check that the SSE and AVX2 palettes are bit-identical to each other and to the scalar path. It should also check that both paths return false after a bone's children vector or weights vector is reallocated or resized.